The practice and life benchmarks each carry their own copy of the same app start-up steps. Those steps are Allegro init, a temporary save directory, platform and screen setup, and display and app creation. The copies can drift apart. The benchmarks should share one start-up path while keeping each benchmark's own temp prefix and system hooks.

Today `ready()` in the practice benchmark calls `al_init`. It then makes a `mkdtemp` directory under /tmp with a practice-specific prefix, falling back to /tmp, and points `XDG_DATA_HOME` at it. After that it runs `platform_init`, installs an empty `SCREEN_PLATFORM` so no screen-on lock worker outlives the run, sets the display flags, creates a 480×800 display and wraps it in an `AppRig`. The life benchmark does the same thing almost line for line. It adds only a `PLATFORM_SYSTEM` with an `on_halt` hook. I am moving this sequence into a shared helper in a bench rig header. The helper takes the temp-dir prefix, an optional system (nullptr for practice), and an out-pointer for the display.

The checks in `ready()` have to hold up. The helper can fail before it reaches the app, so I test `rig.app` for null before dereferencing `gui`. I keep `rig.display` as an out-parameter because other code in the file probably uses it. The per-process static save dir and the empty screen platform now live in the helper. I should check that it still creates a separate save dir per prefix and still leaves out the screen lock. A quick run of both benchmarks should confirm they start and that `XDG_DATA_HOME` points to a fresh directory.